The SQL page's "Generate SQL" button leaves the memo empty, and "Save SQL" has nothing to write, because the script generator is still a stub. It should turn the column catalogue and the project's random seed into a runnable T-SQL script. The script starts with the variable declarations and a seeded rand() call, followed by one block per column whose method produces one. If a column's block cannot be built, generation should stop there and show the message. A catalogue that yields no blocks should give an empty script, not a lone preamble.

Right now BuildPreamble returns an empty string, BuildBlock returns an empty QString for any slot, and GenerateScript returns a default Generation. The SQL page is getting real controls that call GenerateScript, so these three functions need real bodies. The block builders for the four data kinds live in the blocks header. The generator only has to choose between them and assemble the result.

I'll route on the slot's method code by range: 1–9 goes to the date-time block, 101–109 to integer, 1001–1009 to text, and 2001–2009 to float. Only the date-time and text builders return a Status, so only those can fail. The integer and float builders just append. Any other code appends nothing, and that is not an error. I'll keep this routing in one private helper so that BuildBlock and GenerateScript can't drift apart. BuildBlock wraps the helper into a Result. GenerateScript appends straight into the growing script rather than building a temporary string per slot. To tell whether a slot produced anything, I compare the script's size before and after the call. That relies on a failing builder leaving the buffer untouched, which I still need to confirm in the blocks code.

The preamble declares @r and seeds it with rand(seed), then declares the scratch variables and the @rand_tab table. I put @tries last so the earlier declarations keep their familiar order. The loop starts at index 1, because slot 0 of the catalogue is probably not a column. Each produced block is followed by a blank CR LF line. On the first failure the loop records the error and stops, keeping what came before. If no block was produced, including a failure on the very first producing slot, the whole script is cleared. I reserve one typical block size per slot, capping the slot count at 1<<20, and squeeze the buffer at the end.

Tests should pin down the exact preamble text for a given seed, each of the four code ranges, and an empty result for codes outside them. They should also cover the empty-script case, index 0 being skipped, the separator, and the rule that an error stops the loop while keeping earlier blocks and recording the error.